The shared tests cannot check how the program behaves when a file it needs to write is read-only. They also cannot change the child process's environment before it starts. Running as root on Linux ignores permission bits entirely. A read-only file has to stay read-only even for root, so this test behaves the same on every platform.

Right now the platform header offers RunProgram and, on POSIX, RunProgramWithArguments, which forks, does a chdir, redirects the standard streams and execs. A test has no hook into the child before exec. A test also has no portable way to make a file unwritable. I'm adding an optional std::function argument that defaults to empty, so existing callers don't change. The POSIX fork path calls it first in the child, before the chdir. The hook exits with code 77 to signal "not possible here", so a test can skip instead of failing.

For read-only, a plain chmod 0444 isn't enough when the tests run as root, because root writes through any mode. On Linux, when geteuid is 0, I'll also set FS_IMMUTABLE_FL through ioctl, and return false if that fails. On Windows the equivalent is the readonly attribute. MakeWritable has to clear the immutable flag before it resets the mode, otherwise cleanup can't delete the file. A test should check that a write fails after MakeReadOnly, and skip whenever MakeReadOnly returns false.